The panel's status bar shows text that comes from outside the program: a server's messages, a device's diagnosis, file names. It shows this text in the link, recording and link-quality sections and in their tooltips. Today, if that text happens to look like HTML, Qt renders it as markup. Tags vanish, italics or bold appear, an image reference may be loaded, and entities are decoded. That means the reader does not see what was actually sent. Every section and every tooltip should show such text exactly as its characters, whatever it contains.

Right now the `section` helper creates a bare QLabel. Its text format stays at Qt's default, so a label decides by itself whether `mightBeRichText` applies to its text. `fill` sets the text, and it sets the tooltip to either the given tooltip or the text. Tooltips have no text-format switch at all: Qt treats anything that looks like markup as markup. So a string such as "<b>x</b>", or one with an img tag, reaches the user rendered rather than as typed. That is the whole cause.

For the labels the fix is simple: set `Qt::PlainText` in `section`, so all three sections are covered at once. Tooltips need a different approach. I could always wrap the tooltip with `Qt::convertFromPlainText`, but that would turn every tooltip into markup and could change how the multi-line diagnosis tooltips break. So I convert only when `Qt::mightBeRichText` says Qt would misread the text, using `Qt::WhiteSpacePre` so that newlines and spacing survive. Any other text passes through unchanged. Escaping by hand with `toHtmlEscaped` would not keep the line breaks, which is why I prefer the conversion.

The test should go through `setLink`, `setRecording` and `setLinkQuality`. Each one should be called twice: once with an empty tooltip, so the label text doubles as the tooltip, and once with an explicit tooltip containing the hostile text. The check should be what a reader sees. When Qt would treat the label text or tooltip as markup, the test renders it through a QTextDocument and compares the plain result to the original. The cases should cover tags, an img with a file URL, literal `&amp;`, paragraphs across a newline, ANSI escapes, and Latin-1 bytes including 0x9b and 0xff. The last two show that non-markup control and high characters still pass through intact.